The column base dialog shows only a fixed shape picture, which changes with the column kind and nothing else. While the base plate size, bolt counts, gauges, rotation or section are being edited, the user cannot see what the plate and its bolts will look like. The dialog should draw a plan of the base that follows every edit as it is typed. The plan should place the bolts the way OK will store them, keep the last good value when a field cannot be read, and stay empty when no column section is chosen.

Right now ColumnBaseDialog builds a ShapePicture, held in plan_, and only switches it between squareTube and hShape in setColumnKind. None of the number or count edits, the section combo or the radio buttons feed any drawing. I am keeping that picture, renamed picture_ since it is not really a plan, and putting a live plan widget under it in the pictures column. An updatePlan slot turns the current field texts into a figure, and the constructor calls it once after showValues so the first view is right. It has to be wired to textChanged on every entry in numbers_ and counts_, to currentIndexChanged on section_, and to toggled on hShape_, rotation90_ and wingUsed_. The number and count edit builders repeat the same QLineEdit setup, so I am moving that into one valueEdit helper.

The plan should not follow its own geometry rules. It has to show what OK would store. With boltCountY set to 1, the single bolt line's gauge moves to the centre, so the plan needs the same normalisation the accept path applies, probably by running the same conversion on a scratch copy. An unreadable entry such as "65O" must not blank or reset the drawing. The last readable value stays. An empty section selection gives an empty figure, not an error.

The test reads the LivePlan through findChild and inspects figure() directly, without comparing pixels. I want it to check that the circle count rises from 8 to 10 when boltCountX changes from 3 to 4. With a single Y line, the last circle should span -15 to 16, which pins the centred gauge and the rounding. After typing "65O", extentY should stay 650. Clicking "rotated" should swap that into extentX. Setting the section index to -1 should leave no primitives.